Today a subset call's answer can be dropped without notice. A benchmark loop throws away both the subset and its refusal, and the builder ignores whether each table write fit the room planned for it. A table that overflows its slot can leave a truncated font behind. Such failures should be reported to the caller instead of slipping through silently.

In the public header, `Refusal` and `Result` are plain types and `refusalText` is a plain function, so nothing makes a caller look at what comes back. The benchmark times `subsetFont` and `verifySubset` and discards both results. It also calls `openFont` without checking its refusal. In `build`, the head checksum-adjustment writer, `cmap.write`, `writePost`, `name.write`, `writeGlyfLoca` and the directory writer are all called as statements, so a short slot goes unnoticed. I want the compiler to catch every place like this, not only the ones I find by reading. So I mark the enum and the result struct `[[nodiscard]]` instead of tagging each function; any function returning them is covered automatically. I also mark `refusalText`, and in the table parser header I tag the accessors that return plain values.

The builder also needs an honest answer when a write overflows. I am adding a `WriteFailed` refusal with its own text, placed before `SelfCheckFailed`. It is returned when any table write, the glyf/loca write or the directory fails, and also when the glyf or loca entry was never found. The adjustment writer also needs its `ok()` checked. The benchmark should accumulate success inside the timed lambdas, so the work still runs each time, and report a row as failed instead of printing misleading timings. A test could give a deliberately undersized slot and expect `WriteFailed`, and should confirm that a normal subset still comes back with `None`.